The bottom panel slides its button canvases up and down when a minigame starts or ends, and it remembers the running slide animations. Once a slide finishes, something else disposes of those animations, but the panel still holds them and reads them on the next slide. Repeated switching, for example entering a level, leaving through the in-game menu and continuing, can therefore touch freed objects. Sliding should work any number of times without that, so a new player's full game flow runs cleanly.

Right now `SlideCanvases` builds one `CAnimationEffector` per button canvas, adopts it, and attaches a `CMortalEffector` that lives for `kSlideTime + 0.01f` as its child, so the slide is killed just after it ends. The panel keeps `leftSlide` and `rightSlide`, and the `running` check reads `slide->dead` on the next call. Once a killed effector has probably been collected, that read goes through a dangling pointer. The `dead` flag only protects while the object still exists, and nothing tells the panel when it is freed.

I will drop the mortal child and let the panel own the lifetime. My comment will say a finished slide stays alive in a paused state until the next slide replaces it. I still need to confirm that `CAnimationEffector` really pauses itself at the end of its keys. `running` then also treats `paused` as finished. Before starting new slides, the panel calls `Kill()` on any old ones, so the stored pointers are valid whenever they are read. A null target still yields `nullptr`, and a failed `Adopt` does too. Killing a paused effector that still holds the final Y should not move the canvas, which is worth checking. I also have to check whether the pointers can outlive the effector system when the panel is torn down. A flow test from menu over map into level, out via EXIT and back through Q_CONTINUE should end with the log's error count unchanged.